The Whisper speech-to-text install job test builds its fake pip script inline. It assembles a Python helper that logs its arguments, clears a "received" marker file, offers stdout/stderr writers and waits for a message to reach the job. Other tests likely need the same scripted pip, and keeping a private copy here means the copies drift apart. The scripted fake pip should live in the shared fake helper environment so this test and others build it the same way, with the same behaviour as today.

Right now installFakePip in tst_WhisperSpeechToTextInstallJob writes a Python script by hand. It uses the given shebang, or FakeHelperEnvironment::systemPython() when the shebang is empty. The script appends its arguments after the program name (sys.argv[1:]) to pip-log.txt in the scratch area and removes a stale "received" file. It defines out, err and wait_for_message. wait_for_message polls for the marker with a deadline ten seconds ahead, writes a TIMEOUT message and exits with 3 if the marker never appears, then removes the marker. The caller's body goes at the end. The method then creates venvPath()/bin, writes bin/pip and sets owner read/write/execute on it.

That is generic fake-pip machinery, so it belongs in FakeHelperEnvironment, which already knows the system Python. I plan a writeScriptedPip helper there taking the target pip path, the log path, the received-marker path, the body and the shebang. installFakePip then shrinks to one call that passes venvPath() + "/bin/pip" and the two scratch paths. I am passing paths rather than the venv directory so other callers can put pip wherever their layout needs.

The helper must keep everything the body may depend on. That means the exact names out, err, wait_for_message and RECEIVED, the imports of os, sys and time, and the empty-shebang fallback. It must also still create the parent bin directory itself, since the test no longer calls mkpath. The existing install-job tests that use installFakePip are what should confirm this: the log contents, the TIMEOUT path and the executable bit should behave exactly as before. Any other tests that carry their own copy of this script probably want switching over too, which still needs a look.